The test for a secondary card that never links stands alone. It stages a card with no hardware settings, so it runs on the default quality period, which the open sleeps for, rather than the short one the handshake test sets. Its setup also repeats what the handshake test already does. I want the two failure cases (a secondary card that answers but whose link level stays 0, and one that is present but never links in the handshake) covered together with the successful handshake, under that test's staged configuration. The assertions must stay the same.

The handshake test stages card 1 with "[HARDWARE]\nQualityPeriod=500\n". It marks the secondary card with cardsim_set_secondary_(1, 0), opens the link and checks the handshake command bytes and that bSlaveCard is 1. A separate test, SecondaryCardThatNeverLinksFailsTheOpen, calls Stage(1) with no configuration. It then sets the secondary mode to 1 and to 2 and checks that each open returns 1. The first failure should produce exactly one "topmost ok" box saying the secondary card is not connected. The second should add no box. Because that test stages no quality period, its opens probably wait on the default period (the nearby test suggests this is 512), not on 500.

I could give the standalone test the same configuration string. But the two tests cover one behaviour: whether a secondary card completes the handshake. So I will fold the failure cases into the handshake test, rename the test to say that it also fails when the card never links, and delete the standalone test. The staged configuration then covers all three opens, and the staging setup appears only once.

The fold has one trap. The first open in the handshake test succeeds, so I have to call CPortlane::Close() before reopening. Otherwise the next open would not start from a closed link. The two failing opens ran back to back without a close in the old test, so I keep them that way. The box assertions depend on Boxes() adding up across opens. That is why the second check is a size of 1: it means no further box, not a fresh single box. I need to make sure nothing earlier in the merged test, such as the successful open, leaves a box behind. If it did, the exact equality after the first failure would break. The bSlaveCard check comes before Close, so it is unaffected.

The merged test should pin down three things. The successful handshake keeps its exact command bytes and bSlaveCard of 1. A secondary card that answers but stays at link level 0 fails with the single "not connected" box. A card that is present but never links fails quietly, with the box count unchanged.